When a part's thickness matches no material in the materials file, the sheet plan quietly makes up a default "Sheet goods" material for that thickness and lays the part out on it, with only a small note. This produces a plan for stock nobody chose. Such parts should instead appear as parts that cannot be cut, with the reason, and the run should end as it does for other uncuttable parts. Drawer front, box side and bottom thicknesses that are zero or absurdly large, such as 8999, should be refused outright, both in the settings file and in the editor.

Today, if no material serves a thickness, `MakeSheetPlan` builds a `MaterialPlan` from the defaults, marks it `addedByPlan`, and plans sheets on it. The shopping list names it something like "Sheet goods 5/8" and adds "(no material was set for this thickness)". So a drawer bottom of 3/8 plywood, which none of the built-in materials carries, comes out as bought sheets with no cost. It looks like a normal plan, and it is easy to miss that the material was invented.

I want to drop `addedByPlan` completely rather than make its note louder. Parts with no material get their own `withoutMaterial` list of `UnplacedPart` entries on `SheetPlan`. `UnplacedCount` counts them along with the per-material unplaced parts. `UnplacedLines` prints each one as "Cannot cut N x cabinet name W x L: no material is set for 3/8 sheet goods", which uses the same red-line path the command already treats as a failed cut. Keeping these parts out of `materials` means no "3/8:" heading or yield line shows up for them.

Once any thickness can end up uncuttable, a mistyped value such as 8999 for `frontThickness` should not produce a long list of red lines. It is better caught as a damaged settings file. So the extras reader gets a thickness check: more than 0 and at most 2 inches. It applies to `frontThickness`, `boxSideThickness` and `bottomThickness`, and the message names the path, for example cabinets."drawer base".drawers.frontThickness. The extras window gets the same rule when a field is left. It shows a message, puts the usual value back, and keeps focus on the field. Exactly 2 inches must still be accepted.

Dropping the made-up material also changes an existing test. The "misspelt keys" materials file has only a plywood entry, but the kitchen cabinets also need 3/4 board stock. Before, the plan made up that board material; now those parts would become cannot-cut lines and change that test's outcome. I add an Oak board at 3/4 so the test still checks only its warnings. The sheet-plan unit test now expects one material, no longer two. It expects four unplaced parts, and the two 5/8 backs listed under `withoutMaterial`.

The new command test sets two drawers on the "drawer base" cabinet. In the first case a bottom thickness of 3/8 must exit with 3, print the exact cannot-cut line to stderr, write SheetPlan.txt containing "!! Cannot cut 2 x drawer base DR-Box Bottom", and never print a "3/8:" line. In the second case a front thickness of 8999 must exit with 4 with the damaged message. In neither case may "Sheet goods" appear, because that would mean a made-up material had come back.